The PST fuzz target almost never gets past the integrity checks. Random mutations break the header CRC or a page's CRC or signature, so parsing stops at the first checksum test. Deep structural damage to the header, B-tree pages and allocation maps is therefore barely exercised. The fuzzer should reach that structural code regularly while still testing inputs with damaged checksums.

Today LLVMFuzzerTestOneInput copies the input, pads it to kMinFileSize, then runs Walk read-only and then writable. Nearly every mutated file has a bad header CRC or page trailer, so the database rejects it before any B-tree or map logic runs. Turning checksum checks off in the library with a fuzz-only build flag would work, but it changes the code under test. I would rather fix up the input itself. Using the parity of the input size as a switch keeps it cheap and deterministic. Even-length inputs stay raw, so checksum rejection paths still get coverage. Odd-length inputs get their checksums recomputed.

The reseal recomputes the two header CRCs with Crc32, at offset 4 over 471 bytes from 8 and at offset 524 over 516 bytes from 8. It then walks 512-byte pages from 0x4200. It only trusts a trailer whose type byte is in the kPageTypeBbt to kPageTypeDList range and matches its repeat byte. For those pages it rewrites the CRC over the first 496 bytes, then the signature. That signature is zero for the FMap through FPMap map pages and ComputeSig(ib, bid) otherwise. I need crc.h for Crc32, and Store32, Store16, Load64 and ComputeSig still need checking for reachability from this file. The padding must happen before resealing so the header offsets exist. Ideally a test asserts that a resealed copy of a sample file opens cleanly.